There is no quick way to get a written record of a diagnostic session. The user should be able to press a key, F9, in the main window or in the trend window. That key should save a report of the ECU to a file: its identification and counters, the stored errors, and the current parameter values. The user should then be told where the file is and see it opened. Polling must carry on without interruption.

The main window connects each action to the behaviour: ADiag, AResetErrors, ALog and ATrend each trigger their Execute method. Its eventFilter comment says the trend window, as a child, shares only the actions' shortcuts, F5 to F8. For a report action I add a QAction with the F9 shortcut. It goes in the window's action list and in the trend window's list, so the key works in both, just as the other action keys do. Its triggered signal must reach the behaviour in the constructor, alongside the other connects.

ActionKey is the path that the keyboard filter uses. Its table of actions and its bound both need to grow to include F9, with a VirtualKey constant for it. The eventFilter comment then has to say F5 to F9. The view also needs a way to show a notice and to open a file, so the behaviour can report where the file went.

A test should press F9 once in each window. It should check that polling and Timer1 stay active, and that two different files are created under reports. It should also check that the HTML holds the VIN and the stored error. Finally, it should check that each notice's text contains the path and that no error message appears.